Running sums and means over large real operands whose total cancels to near zero are being recomputed from scratch at almost every change. The check for accumulated rounding error measures it against the current total, so a total near 0 makes even one update look too inaccurate. A full pass cannot know such a total better than the operand magnitudes allow anyway. These aggregates should keep updating incrementally, staying within about 1e-9 of the operand magnitudes. A huge value that appears and then disappears should still force a fresh recomputation, and so should magnitudes beyond the double range.

Today `Sum` keeps `realPart` up to date incrementally and adds `std::fabs(x)` to `realTraffic` on every add and subtract. `roundingMayShow` asks for a full pass once `realTraffic * 0x1p-52` exceeds `1e-9 * max(1.0, |realPart|)`. When the operands are around 1e6 with alternating signs, `realPart` sits near zero. The threshold then stays at about 1e-9 while the traffic grows by about 2e6 per change, so nearly every change triggers a full pass. The bound is also a bit loose in what it counts. An addition rounds to half an ulp of its result, not of its operand. Taking a value out can uncover error that adding it had hidden, up to an ulp of the value itself.

I will keep a running `realMagnitude`, the sum of the magnitudes of the real contributions currently included. It grows on add and shrinks on subtract, and it is zeroed together with `realPart` when `realCount` drops to 0, so its own drift does not linger. I rename the error accumulator to `realRounding` and feed it `|x| + |realPart|` after each operation, which covers both the operand and the result. The check then compares `realRounding` against `max(1.0, realMagnitude)`, and it also demands a full pass if `realMagnitude` is not finite. `fullPass` resets `realMagnitude` before re-adding and `realRounding` after. The comment in the header needs updating as well. Integral contributions are probably handled exactly elsewhere and should not count toward either value.

A test should build sums and means, both real and integral, over 30 operands near 1e6, with and without alternating signs. It should quietly rewrite operand 0 and then make many changes. The stale value must stay unread, which proves no full pass ran, and the result must stay within 1e-9 of the magnitudes. Then, for real operands, a transient 1e20 that is removed again must force a pass that reads operand 0.